The data view keeps the UI thread busy while levels change quickly, for example during a fast chase or while a fader is being dragged. Each change queues a full refresh of the 512-cell grid, and every changed cell is then repainted through the general item styling. The result is that the window and the controls next to it feel sluggish. The view should still show a single isolated change at once. Under a steady stream of changes it should refresh no faster than anyone can read the numbers, and each repaint should cost less.

Right now RequestUpdate guards itself with the fUpdatePending flag. The first request queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and later requests are dropped until that lambda runs, clears the flag and calls UpdateGrid if the window is visible. That merges requests only within a single pass of the event loop. If a chase or a dragged slider changes levels faster than once per pass, every pass still ends in an UpdateGrid, and the grid repaints its changed cells through the default QStyledItemDelegate. That delegate queries many roles per cell and draws through the platform style, which is wasteful for cells that hold only centred text.

The fix needs two parts. First, the refresh rate must be bounded by time, not by event-loop turns. I'll replace the flag with a single-shot QTimer and a QElapsedTimer, fLastRefresh, that UpdateGrid restarts each time it runs. When a request arrives and the timer is already active, it is merged as before. Otherwise the timer starts with kMinRefreshInterval minus the time since the last refresh, clamped at zero. A change after a quiet spell therefore fires almost at once, with a zero-delay timer in roughly the place the queued call used to be. A stream of changes is drawn at most every 50 ms. Before the first refresh, fLastRefresh is invalid, so I treat the elapsed time as the full interval and the delay comes out as zero. The timeout keeps the isVisible check, so a hidden view does no work. A plain throttle, one that always waits the full interval, would make a single click feel laggy, and that is why I chose the remaining-time form.

Second, I'll make painting cheaper with a small delegate on grUniverseData. It fills the cell with the Highlight brush when selected, sets the pen to HighlightedText or Text, and draws the display text centred. That covers everything the grid uses. Focus rectangles and other style decoration go away, which seems acceptable for this view, but single selection and the current cell still have to read clearly, so I'll check that.

The header needs the QTimer and QElapsedTimer members in place of the flag, with an updated comment on RequestUpdate. The timer gets the object name tmrRefresh so tests can find it. Existing tests that call processEvents once after a change will no longer see the refresh if it is deferred. The showLevels helper should instead wait until tmrRefresh is no longer active, and fail loudly if it stays active. The timer is created in FormCreate, so RequestUpdate called before FormCreate would dereference null. I expect FormCreate always runs first, but I still need to confirm that.

Tests should pin down three things. An isolated change shows promptly. A burst of requests produces one refresh, not many. Cells still show the right text in each display format. For the performance side I'll add a benchmark command that drives the real window off screen at a set change rate. It should time the refresh timer's ticks and the grid's paint events, so the gain is measured and not assumed.